Commands sent to a unit from the engineering command line leave no trace, even when they change the unit: erase it, set its serial number, clock, configuration, taxi number and user text, baud code, USB store, or store a new picture. These unit-changing commands should be written to the audit log, together with the command and what the unit answered. Then changes made by hand can be traced afterwards.

Today CommandLine::Enter checks the endpoints and runs the typed text through m_session.Command inside m_session.Run. It copies answer.Shown() into reply only when the caller passed one, and then returns Sent. Nothing is recorded. I want every command that changes the unit written to the audit log. The reply is only displayed, never judged, so I log the raw answer rather than deciding whether the command succeeded. Because the caller may pass a null reply, I point reply at a local QString when it is null. That way the answer is always captured and the lambda's existing null check stays harmless.

Logging goes in a separate LogChange helper. It matches the command against a fixed list of "C:" prefixes with startsWith, so arguments after the code don't matter. Read-only commands produce no entry. I skip the entry when m_session.Audit is null. The answer can hold control characters, so I pass it through ReplyText::Printable before quoting it. I still need to check that AuditLog::EngineeringCommand exists and what Record expects for its two empty fields. Tests should cover: a changing command with a null reply is logged with its answer, a read-only command is not logged, and a missing audit log causes no crash.